Encrypted frames forwarded in a burst are meant to share one send, but each outbox decides on its own when to flush. It does this by re-posting itself onto the strand a few times. That costs extra handler turns and does not batch well across the many streams on one thread. Sends should instead be gathered per thread, so that everything written during one stretch of activity goes out together. Once enough bytes are pending, the send should go out right away.

Today `schedule()` posts `onTurn()` to the socket's executor. `onTurn()` keeps re-posting itself while fewer than `kSendAtBytes` bytes are unsent, fewer than `kMostTurns` turns have passed, and either this is the first turn or `grew_` shows another write arrived. Only then does it call `sendOrWait()`. Each outbox runs this dance on its own, so a busy thread carries a steady load of self-posted handlers. The header comment says a send is the dearest part of forwarding a frame on loopback, so grouping across outboxes per thread matters more than these per-outbox turns.

I'll drop the turn counting and hand the outbox to a per-context `SendBatch`, obtained through `SendBatch::of` on the socket's execution context. The batch later calls back `sendBatched()`. The new `schedule()` does nothing while `waiting_` is set, because the wait for room does the send. It sends at once when at least `kSendAtBytes` are pending. Otherwise it sets `scheduled_` and adds itself to the batch once. `sendBatched()` clears `scheduled_` and sends only if the fd is still open and the outbox isn't waiting. That covers an outbox detached or stalled while queued. The batch holds a `shared_ptr`, so the outbox outlives its queue entry. The stream's `readRecords` and `writeRecords` should report activity through `noteActivity()`, probably so the batch knows the thread is busy before it flushes. Tests should pin down four things: the immediate send at the threshold, a single batch entry per outbox, no send once detached, and frames from several streams flushing together.